Writing a thumbnail still goes through Qt types: the bytes are wrapped in a QByteArray only to be saved, and the error text comes back as a QString that must be converted. The file-writing layer should work with plain standard bytes and strings, so callers without Qt need no conversions.

Today writeThumbnailOutput holds its encoded image as a standard byte buffer. It wraps that buffer with QByteArray::fromRawData just to call writeFileAtomically, passing false so there is no wait for the disk, as the comment explains. On failure it turns r.errorMessage into a std::string with toStdString. Once the writer takes a pointer and a size, and WriteResult carries its message as std::string, I can pass bytes.data() and bytes.size() directly and copy the message as it is. The false flag and the errorNumber handling stay the same.

An empty buffer may give a null data() with size zero, so the writer has to accept that. Other callers must follow the same move. The CLI turns its QString-to-UTF-8 helper into a pass-through for std::string and drops its toStdString calls. Tests that pass string literals probably need an explicit QByteArray, which suggests a Qt-facing overload stays somewhere, and errorMessage.isEmpty() becomes empty(). A test should confirm that the thumbnail file holds exactly the encoded bytes. It should also confirm that a missing directory reports ENOENT with a non-empty message in the OutputResult.